`korrixc dump` forgets named numbers. A source can give names in a `<Numbers Enemies="16"/>` element and use them in properties, such as `Category="Enemies"` or `KeyCode="Fire"`. When the block is dumped, those properties come back as bare numbers and the `<Numbers>` element is gone. Anyone who edits a dumped project has lost the meaning of those values.

When the block's place map sits beside it, the dump should write the names back. The dump must still build to the same bytes. A map that is damaged, forged or from another block must never yield a source that builds differently.

Today `DumpProject(data, size)` has only the block. Building a named number turns it into a plain integer, byte or float, so the block no longer holds the name. The dump cannot recover it and writes the number. The names have to be kept somewhere outside the block. The block bytes must not change and the runtime should not care, so the place map that build already writes beside the block (game.dat.places) is the natural carrier. Each `KPlaceMapEntry` gains a `Numbers` text such as "Category=Enemies Channel=Bangs". `KxcProject` gets a matching `NumbersGiven` per component, and `DumpProject` takes the map text as an optional third argument. The CLI `dump` reads `<input>.places` when it exists. Putting the names into the block would have been simpler to plumb, but it would change the bytes and break the promise that the dump rebuilds the same block.

The map is only a hint, so trusting it blindly is the real risk. A use in the map may be written back only if the name, read back, gives the same bytes. Several cases must fall back to the number. The name might be a keyword like `if`. It might be a real name whose value differs: `Bangs` is 1, but the model's category is 16. It might sit on a property the component lacks (`Shape`) or on one the dump does not write at all (`RepeatDelay`, which the source never gave). It might not be one of the `<Numbers>` names, like `Space` for a key code. In that last case the dump should write what it writes without a map, which for `KeyCode` is probably the value's own name, since 32 is probably Space. Two names for the same value (`Player` and `Bangs` are both 1) show why the dump must follow the map per property rather than pick a name by value.

A map belonging to another block should be ignored with a warning. The dump then has no `<Numbers>` element, writes `Category="16"`, and still builds back to the same bytes.

In the dumped source, `<Numbers>` should list its names in a fixed order, alphabetical by what I plan to check. Values are written as decimal, so `0x10` comes back as 16. The element also has to survive beside things that already round-trip, such as music in the notes format. The order of attributes on `PlaySound` follows the dump's usual order (`NoteNr` before `Channel`), and the test should expect that instead of the source order.

The tests pin this down. The first builds a source that uses names in collision categories, sound channel and note, a key code, a model category and a steering target. It checks each name in the dump, checks that the rebuilt block equals the original, and checks that dumping the rebuilt block with its own map gives the same text, so the dump is a fixed point. The second forges the map one use at a time, taking it from `PlaceMapText(built)` and replacing a known entry. For each case it checks the fallback text and that the dump still rebuilds the original bytes. It ends with the foreign-map case. A small `Dump` helper keeps the byte-pointer casts out of the test bodies.

Beyond this file, the docs intro should mention named numbers. The CLI test should show that korrix still loads a map carrying the new field without complaint, and that `dump` writes `FixedFrameRate="Rate"`. The place map writer and reader probably need a look to see how they carry the extra field, since the runtime must keep ignoring it.